Several tests build the same "sarn" serial-register settings XML by hand, with unopenable ports, to keep the service busy. The copies have drifted: some set a protocol and some don't. Give tests one shared way to describe such a device so the setup stays consistent and readable.

Right now this test writes a raw XML string for a sarn device with id "x", protocol 2, and app and dev ports under /nonexistent. The control-socket tests in another file each paste a near-identical string with no protocol element at all, then call startAsService and poll for control/Pob.sock. That duplication is easy to get subtly wrong. I'm giving PobridProcess a sarnDevice helper that takes id, protocol, app port and dev port, so the XML lives in one place. I'm going with a parameterised helper on the process class rather than a single fixed busy-device constant, because this test wants protocol 2 and the service tests use 3.

Here I only swap the literal for a call with the same values, keeping protocol 2 and both /nonexistent paths. The rest of the test should behave exactly as before: run with no arguments and with -v still return 0. What still needs a look is that sarnDevice emits XML equivalent to the old literal, with the same element names and nesting. It should also escape its inputs if anyone passes odd ids.

In the other file, startBusyService wraps writeSettings, startAsService and a 10000 ms wait for control/Pob.sock. That removes the repeated QTRY_VERIFY_WITH_TIMEOUT in each test. Existing tests passing unchanged is the main check.